The theme tests, and other test suites, reach straight into the main window and the batch window and touch their child widgets as if they were public fields: the line frame, the delimiter frame, the delimiter box, the results list and so on. That ties every test to how each window happens to store its controls. It also keeps those widgets open to any code that holds a window. The windows should keep their controls to themselves. Tests still need to inspect and drive those same controls, and the assertions about colours, skin, frames and text must keep checking exactly what they check today.

Today the theme tests read controls directly off the form object. The test for the main window's colours and skin takes `form.lineFrame` and `form.delimiterFrame` to compare backgrounds and `autoFillBackground`. The test for step 102 failures reads `form.resultsList->headerText(1)` and `form.delimiterBox->text()`. The batch window tests do the same with `form.delimiterFrame` and `form.delimiterBox`. Each of these assumes the widget is a reachable member of `MainWindow` or `BatchWindow`. The main window, batch window and guarded application suites lean on the same assumption for `lineBox`, `resultsList`, `startSplittingButton`, `openBatchWindowButton`, `inputList`, `loadSampleButton` and `progressBar`.

I want the windows free to hide those members, probably behind a private section or an internal struct. So the tests need one place that knows how to get at a window's controls. I'll put a small accessor in the test support folder, next to the fake platform. It takes a window by reference and returns something that exposes the named controls. Every test then writes `controls(form).lineFrame` in place of `form.lineFrame`. Where a test holds a pointer or a `QPointer`, it writes `controls(*form)` or `controls(*batch)`. I could give each window public getters instead. That would put a test-only surface back into production classes, which is the thing I'm trying to remove. I could also scatter friend declarations for each test class, but then every new suite would have to edit the window headers. One helper, overloaded for both window types, keeps the coupling in one spot.

The member names stay the same through the helper, so each assertion reads as before and checks the same values: the designed frame colour, the shipped skin bytes, the "Output" header, the "," delimiter and the button-face colour in the batch window. The range-based loop over the two frames still builds an initializer list of `QGroupBox*`, so the helper must return both frames with the same type, or the braced list will not deduce. The batch test's `QPointer<BatchWindow>` needs dereferencing before it is passed, which the guard just before it already covers.

Every suite that touches window controls needs the include and the same rewrite: the theme, main window, batch window and guarded application tests. Whatever the window classes do to hide their members probably needs the helper declared as a friend, or it needs an accessor the helper can call. I still need to check how each window stores its controls before I write the helper's body.

There is no new behaviour to test here. The existing assertions are the check. If any of them changes value, the refactor has broken something. A build that fails because some test still reaches a window member directly also shows a call site I missed.